After a calculation in the wheel-system dialog, the two figure tables (the figures and the payout distribution) come out cut off. Their columns are fitted to the text, but the window keeps its old size, so the user has to drag it wider before the figures can be read. The dialog should show both tables whole, growing the window as far as the screen allows. The dialog's buttons and labels should also follow the same conventions as the other dialogs, which now share common controls, so that the dialog looks and behaves like them.

Today the dialog builds its buttons and labels with two private helpers in its anonymous namespace. NewButton makes a named push button and NewBuddyLabel makes a named label with a buddy. The bottom row is put together by hand: the transfer and save buttons, a stretch, then help and close, and close is wired to QWidget::close. When CalculationEnded runs, it fills both models and calls FitColumnsToText on each grid. Nothing tells the layout how wide the grids now want to be, so the window stays as it was and the columns run past its edge.

The fix has two halves. The first is geometry. Each grid needs a minimum width equal to the width of its fitted columns. That means I need FitColumnsToText to give that width back. Whether it already returns it, or the shared figure-table code has to change with this, still needs a look. The distribution grid also needs room for its vertical scroll bar, so I add the scroll bar's sizeHint width to its figure. I don't do the same for the figure grid, because FitHeightToRows already sizes it to its rows. With the minimums set, I resize the window to its current size expanded to minimumSizeHint, passed through OpeningSize from the screen-fit helpers so it never opens larger than the screen. The rows of the system itself may still be wider than that, and they scroll sideways.

One edge case I want to check is a screen narrower than the two minimums. The grids' minimum widths feed the window's own minimum, so the resize is capped but the layout could still insist on more. I need to confirm how OpeningSize and the layout interact on a small screen. Other edge cases are repeated calculations, where the size only grows and never shrinks below what the user chose, and a cancelled search, which goes through the same path.

The second half is consistency. Other dialogs are moving to the shared helpers: Button, BuddyLabel, CloseButton, CloseRow and TwoLineButton. Keeping private copies here invites drift, so I drop NewButton and NewBuddyLabel and use the shared ones. BuddyLabel takes its arguments in a different order (text, buddy, parent, name), so each form row is rewritten with the same object names: LTyp, LWenn, LTreffer, LEinsatz, LZiehungen and LSuchzeit.

For the bottom row, I build the close button with CloseButton and the row with CloseRow(close, help). I then insert the transfer and save buttons at positions 0 and 1 so they stay on the left as before. I am relying on CloseButton to wire clicked to closing the window, since I drop the explicit connect. The other dialog that switches to it drops its connect too, but I should confirm the helper really does this. The close button's mnemonic may now come from the helper instead of the "S&chließen" text given here.

New includes are the Controls and ScreenFit headers, plus QScrollBar for the scroll bar hint. A test should pin down a few things. After a calculation, each grid's minimum width covers its fitted columns, plus the scroll bar width for the distribution grid. The window is at least its minimum size hint, yet no larger than the available screen. The buttons keep their object names BUebertragen, BSpeichern, BHilfe and BSchliessen, in left-to-right order with help and close at the right. Clicking close still closes the dialog, and each form label still has its buddy.